Loading a big model fills its point, polygon and corner arrays once, and these run to many MiB. Each 4 KiB page faults in separately, so filling them costs far more than it should. Large one-time fills like these should fault in 2 MiB at a time where the system supports it. Small blocks should be left alone.

Today the allocator tuning raises glibc's mmap and trim thresholds and has the heap's free top ask for huge pages. That helps image buffers get reused from the heap, and the existing test checks that the heap's free top asks for huge pages. A model's points, polygons and corners are different. The Lwo reader callocs or reallocs them, often past the mmap threshold, and then writes each once with memset or during parsing. Every 4 KiB page faults in on its own. What I want is a helper, declared next to TuneAllocator, that calls madvise MADV_HUGEPAGE on a block before it is first written. Its range must be rounded inward to whole 2 MiB pages, so the advice never spills onto neighbouring memory that may belong to other allocations. Blocks under 4 huge pages, null pointers, and builds without glibc or MADV_HUGEPAGE do nothing. The call goes just before the memset, or before the first write when calloc supplies the zeroes, at the three allocation sites.

The test should read /proc/self/smaps. For a block of 40 huge pages plus a bit, the whole inner 2 MiB pages carry the hg flag. Within the block's span, the hg bytes grow by exactly that inner range and no more. A 3-huge-page block stays unchanged. To do this, the heap-only smaps reader needs to take an address range as well. The test skips on 32-bit emulated runs and where transparent hugepages are absent.